The load tests build a mixed set of queries from hand-kept lists. When a function is declared in the SQL and nobody adds it to those lists, it goes untested under load and nothing fails. The load tests should fail whenever a declared function, whether legacy or UDR, is never called by any query.

Right now make_queries only puts together texts and files from the entry points, and the load tests check each answer. Nothing compares that set against the functions the SQL actually declares. I have declared_function_names, which reads TESSARIN_DECLARED_FUNCTIONS, and names_not_called, which takes a projection. I want a helper in this file that returns the declared names no query calls. It should check both the plain names and the "udr_" ones, because the load covers both modules and a query may reach only one of them. The UDR SQL test is to use names_not_called on kCalls too, so I'll follow that pattern and won't write my own matcher.

There is one catch. Every query's SQL is wrapped by select_of, and the wrapper's text could contain a name by accident. So I only match on what follows the expression offset, which is where " FROM" sits in select_of(""). The substr is clamped with std::min so a short SQL string can't overrun. The header comment also needs updating, and both load tests should assert that the result is empty and that declared is not empty.